Choosing the MSP430 5xx/6xx bootstrap loader method does nothing today, because the registry has no programmer behind it. Instruments built on 5xx/6xx processors therefore cannot be flashed through their bootstrap loader. That includes the loader step of an update, which always assumes the ROM BSL. Support for this method is wanted.

Right now the registry's `Registry` table maps `Method::Bsl5xx` to a null factory. Only `Bsl430` builds a programmer, through `Make<T_BSL430, TBslSettings>`. A 5xx/6xx chip has nothing to drive it, and the update form's loader step always calls `RunProgrammer` with `Method::Bsl430`. There is a programmer class for the 5xx family, `T_BSL_54XX_430`. I'll include its header and point the `Bsl5xx` entry at `Make<T_BSL_54XX_430, TBslSettings>`. It shares `TBslSettings` with the ROM loader, so the callers' settings, such as `LoaderMode` and `SyncFirst`, carry over unchanged and no separate settings type is needed.

A table entry alone would not reach the update path. So the update form has to pick its method with `programmers::MethodForChip(job.ProzTyp)`, because the instrument waits in the loader of its own processor. That function's mapping for non-5xx types still needs a look. The instrument simulator also needs an "msp430-5xx" loader, with flash above 64 KB, so the path can be tested. A test should check that `Bsl5xx` now builds a programmer and that flashing above 64 KB against the simulator works.